The app has a new way to choose the scanner, a "choose scanner" command and a scanner button, and it opens from the IP settings command too. These must not stay active while a scan runs, because changing scanners mid-run would disturb it. After the run they must come back exactly as before.

This test class keeps m_commands, the list of every command a scan run locks. The test checks that each one is disabled during a run and back in its old state once the run ends. The list covers the scan, viewer, parameter and settings buttons and actions, including action_IPSetting. It does not cover the new scanner-choosing commands, action_chooseScanner and btn_scanner. So nothing checks that they get locked, and a gap would go unnoticed: the user could switch scanners in the middle of a scan.

I add both names to m_commands so the existing locking check covers them, and I re-align the initializer. The window code probably has to disable these two in the same place it disables the others. I still need to look at that. The test should pin down that both are disabled while a run is under way and that each one gets back its earlier enabled state when the run ends, even if it was already disabled before.